A list view's rows have a right-click line menu, but nothing can trigger it. The headless script only knows left clicks ("click:ID" and "click:ID:ROW"), and the terminal front end ignores the right mouse button. Scripts should be able to right-click a row as "rclick:ID:ROW", and terminal users with the right button, so that the menu path can be used and tested.

Today ParseLine recognises only the "click:" prefix. It reads the control id and an optional row after it, and Feed sends a click with a row to ClickListEntry and a click without one to Click. The terminal host asks the curses mouse mask only for button-1 clicks and double clicks, so a right click never arrives. The model needs a right-click entry point that checks the control is an input-taking list view, focuses it, selects the row and queues a kCommand event to the parent carrying kNotifyRightClick and the control handle. Both hosts then call into that shared path.

In the parser I treat "rclick:" as the same entry kind, kClick, with a right flag, so the id and row parsing is reused and only the prefix length changes from 6 to 7. A separate entry kind would have duplicated that parsing. An "rclick:ID" with no row falls through to a plain Click, which is probably tolerable but worth a look. In the terminal, a right click is used only when it lands on a list-entry hotspot and no box is being answered. Tests should check that "rclick:ID:ROW" selects the row and emits the notification, that a case variant such as "RCLICK:" also parses, and that "click:" lines behave as before.